The remote-control rule check only sees what a process record carries. On Windows, executables often say what they are in their version resource: description, copyright, original file name. A renamed remote-control tool can therefore slip past rule 3. The check should be able to search those texts too.

Today `MatchRemoteControlRule` takes only a `vorn::platform::ProcessRecord` and returns the first rule the record meets, in rule order. It is pure and callable from any thread. Rule 3 searches texts, and the only texts it has are the ones in the record. On Windows, the executable's version resource carries a FileDescription, LegalCopyright and OriginalFilename that name the product even after the file is renamed. I want rule 3 to search those as well.

I am adding an overload that takes those texts as a `std::vector<std::string>`, which also needs `<string>`. The existing signature stays, so callers on other platforms are untouched. Probably it will forward with an empty list. Reading the resource stays outside the matcher, so it remains pure and testable without files. The Windows side presumably reads the resource in UTF-16 and converts it with `WideToUtf8`. Tests should check that a texts-only match hits rule 3, that empty texts give the same result as the one-argument form, and that earlier rules still win in rule order.